Saving a chart picture today always reproduces the screen look, with its colours, cursors and bands. For reports and papers we want a publication style: a white background, curves in colours that print well, no cursors or overlays, and a chosen size and resolution.

In this file, SeriesPlottable::Flush strokes each run with runColour_ exactly as it is on screen. The overlay layer's draw always calls chart_.DrawOverlay, passing only whether we are printing, so cursors and bands end up in every saved picture. The chart is gaining a publication_ flag that is set while a publication picture is being drawn, and a PublicationColour helper that darkens light colours and turns near-greys black. The simplest hook is to check that flag at these two draw points. I prefer that to keeping a second set of colours on each series or removing the overlay layer from the plot, because screen drawing stays untouched and the flag applies only during the save.

The overlay's draw can return early when publication_ is set. Flush only needs to run the run's colour through PublicationColour. Other settings of pen_, such as width, stay as they are. Tests should check that a publication PNG has no cursor pixels, that a light curve comes out darker, and that an on-screen save still matches the old output.